Conversion between UTF-8 std::string and wxString is written out by hand all over the GUI layer. Each file uses its own local helpers (U, ToWx, FromWx, ToUtf8) or inline FromUTF8/utf8_str calls, and one spot carries a comment warning about a dangling temporary. There should be one shared, consistent way to convert in both directions, so every dialog and store behaves the same.

In the common-dialogs file, ChooseFolder builds its title and initial path with wxString::FromUTF8 and returns std::string(dialog.GetPath().utf8_str()). That return relies on the null terminator and would stop at an embedded NUL. The export dialog, however, copies the buffer with data() and length(). TakeChosenSize also builds a font from a C string via FromUTF8. The profile store defines its own ToWx/FromWx pair. That is several copies of the same thing with slightly different behaviour. I'm adding a small platform header that provides FromUtf8 for C strings and std::string, plus ToUtf8 that copies by length. Every file then includes it and drops its local helpers.

Here the edit is mechanical: swap the calls and include the header. FromUtf8 has to accept both the std::string initial path and the const char* font description. Invalid UTF-8 should still give an empty wxString, because KeepParsableLines and WriteProfileString depend on that. A test should check a round trip of Japanese text, that invalid input maps to empty, and that ToUtf8 keeps the full length.